The widget headers and sources don't follow one consistent layout. Class braces sit on the declaration line, access specifiers and signals are flush left, and one-line functions are written inline. The code should be reformatted to a single house style so reviews show only real changes. Behaviour must not change.

Right now TEngineeringEdit's header opens the class brace on the same line as the declaration. It puts public, signals and private at column zero. The matching source and the TDisplayTrackBar header do the same, and the source packs short accessors like sizeHint, Value, Caption and set_Caption onto one line. The sibling files apparently need the same treatment, so I'd rather apply one formatting pass across all of them. Hand-editing just this header would leave the style drifting again.

In this header I'll move the class opening brace onto its own line and indent the access and signals labels by two spaces. The Q_OBJECT, Q_PROPERTY lines and member declarations stay as they are. Indenting the signals label has to keep working with moc, so I'll check that the build still goes through moc cleanly. There is no logic to test. A plain rebuild with the existing tests, unchanged, is the check that nothing but whitespace moved.